The window title drops the document name whenever the start panel is visible. That is wrong once the user has started editing the start-up document while the panel is still shown. The title should name the document whenever there is real content, and hide it only when the panel stands for "no document open".

Right now ShowMainTxt decides whether to leave out the document part of the title with a single test: a central stack exists and startPanelShown() is true. That ties the title to the panel alone. The panel can stay visible while the start-up document already holds changes, and in that case the title wrongly suggests nothing is open. The start panel's claim only holds while the document is still the untouched new one. So I will add doc_.untouchedNew() to the condition, and the title will hide the name only when all three hold.

I keep the centralStack_ check first so the other calls still happen only when the stack exists. Hiding the panel as soon as the document changes might look simpler, but the panel's visibility is probably handled somewhere else, and the title should describe the document state on its own terms. I also need to confirm that untouchedNew() exists and is correct, and that ShowMainTxt gets called again when the document first changes, or the title will stay stale. A test should cover three cases. With the panel shown and the document untouched, the title has no document name. With the panel shown and the document modified, the name appears. With the panel hidden, the name always appears.